Logging in with a login that doesn't exist answers noticeably faster than logging in with a wrong password, so response time hints at which logins exist. Both cases should take about as long. A password cost the hasher can't use should stop the server with a clear message, not an uncaught exception.

Right now `Accounts::Login` returns nullopt as soon as the query finds no row. For a known login it goes on to `hasher_.Verify`, so only that path pays for the hash. I want the unknown path to do comparable hashing work. So the lookup only records `known`, and when it is false a new `VerifyNothing(password)` runs on the hasher. `check` starts as `kWrong`, so an unknown login still yields nullopt and never reaches the rehash. That work probably needs the hasher to prepare something at construction, and the constructor may then throw `std::runtime_error`, for example on a cost it can't honour.

In `Run` the hasher is currently a plain local. A try block around it would end its lifetime at the closing brace, yet `Accounts` keeps a reference to it. So I hold it in a `std::unique_ptr` built inside the try. The try should not cover the rest of `Run`. On failure I print the error with the "kestrova-server: " prefix and return `kExitFailure`, like the earlier startup checks. Tests should pin two things. An unknown login returns nullopt after doing the dummy verification. An unusable cost makes the server exit with failure and that message.